When a PMD file is written, a write that fell short can still replace the existing target, as long as the writer itself reported no failure. That leaves a truncated model on disk. The old file should stay untouched unless every byte was written and the close succeeded.

Today writePmdFile opens the writer with openReplacing, runs writePmd, and then always calls writer.close() before it checks allWritten. close() renames the temporary file over the target. So if writePmd reports a short write while the writer saw no error, the incomplete temporary file still replaces the good target, and only the returned result reports the failure. Swapping the order of the two checks inside that one condition would fix it, but the decision needs to be testable by itself. I'll move it into a small commitPmdFile(writer, allWritten) declared in the header, which then needs the binary_writer include. When allWritten is false, it releases the writer unclosed by assigning a fresh BinaryWriter. That drops the temporary file and leaves the target alone. Otherwise it returns close().

The test should open a writer over an existing "old" file and write "new" fully. It should then call commitPmdFile once with false and once with true. For false, the target must still read "old". For true, it must read "new". In both cases the folder must hold only one entry, so no temporary file is left behind.